Choosing image options for a task, from the editor's Options button or by double-clicking a row, writes the new option string into the grid row at once. That bypasses Update: the change is never treated as a pending edit of the task. The wanted behaviour is that the chosen options become part of the pending edit. The row keeps its old options until Update is clicked, and the editor's Update button becomes enabled to show there is something to write.

Today the tests expect the options cell in the row to change as soon as the dialog is applied. In this test a double-click on the row opens the options, and the cell goes straight to "1-2^0^FALSE^75^150^0^0^0^^". That makes the options the only field that skips the editor's pending-edit model. Every other field is held until Update, or goes to the row it came from. So applying the dialog should only mark the editor as changed. I want the row to keep "*^0^FALSE^75^100^0^0^0^^" until cmdUpdate is clicked, with cmdUpdate enabled meanwhile. After Update the row should carry the new options, and its input path should still be in/a.pdf, so that Update writes the same task and not a fresh one. The behaviour during a run still has to show that nothing opens.

The same rule covers the editor's own Options button. There the new compression waits for Update. If the dialog is cancelled after moving the quality, nothing changes and Update stays disabled. The code behind the dialog probably needs a look: whatever now writes the option string into the grid directly should store it in the editor's pending state. Update and Add should then read it from there.